A vertex shader's translated program currently has no notion of which of its outputs the pixel side actually reads, so every draw links against the same full set whatever the current pixel state is. The wanted behaviour is that one vertex shader, reused across draws, hands on just what each draw's pixel side reads. That means a pixel shader's inputs, or without one the textured fixed-function stages' coordinates and the second colour under colour sum, plus fog and the clip position when enabled. Every draw that reads one output more than the last must still get it.

Today FindVertexProgram translates a vertex shader using vs.program, vs.declared, key.texcoordSets and key.texcoordW, and UseVertexShader builds that key per draw. Nothing in the key describes what the fragment side consumes, so the vertex translation cannot restrict its outputs to what is read. Programs are cached per key, so whatever decides the outputs has to be part of the key. If it is not, a draw that starts reading fog or a texture coordinate would reuse a stale program that lacks it.

I'm adding an outputs mask to VertexShaderGl::Key and passing it to TranslateVertexShader. In this file I compute the mask from StateValues and the bound pixel shader. With a pixel shader, I take its inputs from a scan of its instructions, d3d8shader::InputsRead. That scan covers the coordinate sets its texture instructions touch and whether it reads v1. Without one, I walk the fixed-function stages until the first with COLOROP disabled and set a coordinate bit for each stage that has a texture bound. Specular enable adds the secondary colour. Fog enable and any clip plane enable add fog and the clip vertex in both cases, since those stages sit outside the pixel shader. The order of the fixed-function loop's condition matters: a stage past a disabled one never samples, so it must not count.

I could keep emitting everything and not key on this at all. But making the mask explicit is what lets the translator drop unread varyings. Putting it in the key through the defaulted operator<=> means the lastVertexProgram_ shortcut and the programs map both tell the variants apart without extra code.

The test should drive one vertex shader through draws that each read one more output. It starts with diffuse alone, then adds specular, then fog, then a texture at stage 0, then a clip plane that keeps the quad and one that removes it. It then switches to pixel shaders reading diffuse, with fog after that, and others reading t0 with v1 or texcoord. Each draw's colour should show that the newly read output arrived. The clip case should place the plane so that the D3D clip position and OpenGL's adjusted position give different results.